The event document keeps its speakers in a fixed array next to a separate speaker count, and every piece of code that adds or edits a speaker must remember to update both. Tests already do this by hand, by bumping the count while writing into the array or by setting the count and then filling the slot. If the count and the contents ever drift apart, the launcher menu, speaker navigation, auto-run and the setup window's PDF tools all misread the list. The speaker list should know its own length, and everything that reads it, including the launcher, should use that.

The launcher controller reads the size of the list from `m_doc.SpeakerCount` in several places. It uses it to range-check a menu pick in `MnuSpeaker_Click`, to cap the skip-missing-file loop in `next()`, to guard the failure message in `launched()`, to detect the last speaker in `TimAutoRun_Timer`, and to fill the menu in `rebuildMenu`. It also hands the whole document to `SpeakerNavigation` for next, previous and last, even though those helpers only need the speakers. The count is a plain field beside an array. So it is only as correct as the last writer made it.

That is the root of the need. The test helper writes `event.Speakers[size_t(event.SpeakerCount++)]`, and another test sets `SpeakerCount = 1` before assigning `Speakers[0]`. Every writer repeats that bookkeeping, and one that forgets leaves the launcher walking a list whose length is wrong. Once the speaker collection keeps its own size and is grown by appending, a separate count has nothing left to do. Then the reads here have to ask `m_doc.Speakers.count()`.

I'll point the navigation helpers at `m_doc.Speakers` instead of `m_doc`. They only walk the list, so the collection is the honest dependency, and they no longer need to know about the document or its old count field. Their signatures probably change with this, which I still need to confirm where they are declared. I could keep a `SpeakerCount` accessor on the document that forwards to the collection, which would leave this file alone. But then two names would stand for one fact, and I would rather every reader went through the list itself.

The comparisons stay exactly as they are, with only the source of the length changing. The menu guard still rejects `index < 0 || index >= count`. The loop in `next()` still stops after `tries < count` attempts, so a run of missing presentations is passed over once round the list at most. The auto-run check still compares `m_currentSpeaker` with `count - 1`. With an empty list that is -1, the same value the current speaker holds when there is none, so auto-run switches off just as it does today. `rebuildMenu` still indexes with `Speakers[size_t(i)]`, so the collection has to keep a read accessor taking `size_t`. Whatever `count()` returns also has to compare cleanly with these `int` indices. Both points need a check against the collection's declaration. `speakerRemoved` keeps its decrement logic and only hands the collection, not the document, to `NextSpeaker`.

Other code must follow. In the setup window, the batch PDF action's enable test and the per-row convert guard (`row >= 1 && row <= count`) need to read the collection's count. The tests stop touching the count and append speakers instead. Where one edits a file path, it copies the record, changes it, and puts it back through the collection's replace call, which suggests elements are no longer written in place. The document reader, the speakers panel and any other writers probably need the same treatment, and I still need to look at them.

Tests should build lists by appending and then check several things. The launcher menu should show one entry per speaker, with an entry marked enabled only when its file path is non-empty. Next, previous, first and last should land on the right names at both ends. Auto-run should stop at the last speaker unless it is looping, and an out-of-range menu index should do nothing. `next()` should skip speakers whose files are gone without circling more than once. The setup window tests should still pass with the new way of adding and replacing speakers.